On the household (ROL) window, "A&dauga Gospodaria (ROL) la plata" and "Adauga toate &Localitatile la plata" stay disabled and do nothing, because nothing ever connects them to the tax assessment. Clerks cannot put a role, or every role of every village, up for payment from the window.

The first button should check the selected village, warning when none is chosen, then assess the current role and report it. The second should ask for confirmation, then assess every role and report how many were added and how many were rejected.

Right now TGospodarii builds the two payment buttons disabled and leaves them that way until someone calls setPaymentActions. The constructor never calls it, so in the real window the buttons are dead. The only test presses them after wiring counting lambdas through setPaymentActions, and that proves the plumbing, not the behaviour. What is missing is the two click handlers themselves, modelled on the other click methods: AddLaPlataClick, and AddAllPlataClick with an unattended flag. The flag lets a batch run skip the confirmation and the report. At the end of the constructor I wire them through the existing setPaymentActions instead of connecting the buttons directly. That keeps one path that enables the buttons, and leaves the hook in place for tests. The comment in buildNavigation has to stop saying the buttons wait.

Along the way, the assessment's LedgerLine type reads too much like a generic ledger row, while it is specifically the assessed Datorii line. I'll rename it to AssessedLine throughout the ledger header and source. Nothing about its behaviour changes.

The test should exercise the real handlers against the fixture's data. With an empty SatCombo, the role button must raise the hint "Nu ati ales Localitatea!" and write nothing to SoldCalc.dbf. With ALUNI it must report the current role's number followed by " a fost adaugat la plata." and leave exactly one distinct IDGOS. For the all-villages button, answering "NU" must leave the count unchanged. Answering "DA" must report "Au fost adaugate la plata 3 ROL-uri si respinse 0 ROL-uri." and leave three distinct roles, which pins down the rejected count and the number of distinct roles.